The benchmark file measures the full simulation run and the lean delay evaluation on the grid example. It evaluates one fixed plan, one at a time. Evaluation can now be done in batches across SIMD lanes, and the benchmark gives no way to see whether that pays off. It also has no numbers for a larger network.

I want a benchmark that compares one-at-a-time evaluation with batched evaluation on the same varied plans, on the grid and on the grid grown to 200 cells. The results should be robust to load on the machine and should report each rate and their ratio. The point is that the lane speedup can be checked and tracked over time.

Today the file has a small `GridRun` helper. It loads the grid example, copies its time tables, builds the signal table from `ExistingStagePlan`, and builds a `FlowNetwork`. Two benchmarks share it. `BM_SimulateNetwork` times the full run that fills the tables. `BM_DelayEvaluator` calls `DelayEvaluator::evaluate` on that single existing plan again and again. Both report cell-steps per second as numCells times stepCount, using an iteration-invariant rate counter. That counter comes from the CPU time the library measures and from the full step count, even for the lean evaluator, which stops at the last delay step.

What is missing is any measure of the lane evaluator, which fills several plans into slots and evaluates them together. The only question worth asking of it is relative: how much faster are N plans in the lanes than N plans one by one? If the two paths run as separate benchmarks, they see different machine load and can't be fairly divided. So I'll fold both into one benchmark, `BM_Evaluators`. Each iteration evaluates the same `width` plans first with `DelayEvaluator`, then by loading them into a `LaneDelayEvaluator` and evaluating the batch. I time each half with `CLOCK_THREAD_CPUTIME_ID`, so other processes on the core don't count. Then I report "one-plan cell-steps/s", "lanes cell-steps/s" and their ratio as counters. I'll time the loading as part of the lanes half, because a search pays that cost on every batch.

The plans must not be identical. A single repeated plan could flatter either path through branch prediction or cache reuse, and a search never feeds the same plan twice. So I'll draw random plans with a fixed seed. They use varying offsets (0..127) and slot durations (10..49) per cycle, with `variesByCycle` set, and there are as many plans as the kernel is wide. Cell-steps are counted as numCells times (lastStep + 1) times width times iterations. `MakeDelayLayout` now exposes lastStep, which matches where the lean run actually stops. That is more honest than stepCount.

The argument selects the widest kernel allowed. Arg 0 presumably means no cap, and 8 and 4 restrict it. `WidestLaneKernel` may return nothing, for example when the CPU lacks a narrow-enough kernel, so that case needs `SkipWithError` rather than a crash. I'll register the benchmark for "grid" and "grid200" through `BENCHMARK_CAPTURE`. Whether `bench::Example` already knows "grid200" still needs a look; if it doesn't, that scenario has to be added alongside. The label names the network, the kernel and the lane count, so repeated runs can be read without decoding the argument.

With `BM_DelayEvaluator` gone, `GridRun` has only one user left. I'll inline its setup into `BM_SimulateNetwork` and keep that benchmark's behaviour and counter as before. The header comment should describe the new layout and give a sample filter invocation with repetitions, since the ratio is only meaningful across several runs.

This is a benchmark, so there's nothing to assert here. The correctness that matters, that the lanes return the same TWD per plan as `DelayEvaluator`, belongs in a unit test over the same kind of random per-cycle plans. Such a test should cover each available kernel width and a partial batch where count is below capacity.